When an open fails partway through because there is not enough memory for the file's layers, the blank new painting it leaves behind may never be drawn. The view can keep showing stale content. A failed open should still leave a painting that is drawn on screen, the same way the file's layers would have been.

In CommitProject, when ApplyLayers fails for a current-format file, the code clears the project's file path so a later save asks where to go, and then returns. During an open the backbone probably holds off drawing the blank painting until the layers arrive. The layers-changed announcement that would normally trigger the drawing never comes on this path. So the canvas that stays can be left undrawn. The fix is to send kMsgLayersChanged on that failure path right after clearing the file. That matches what a successful open announces, and it avoids adding a separate redraw route just for failures.

The test that opens with memory set one byte short of the needed amount already checks for kResNoMemory and an empty file path. It should also check that the last message sent is kMsgLayersChanged. That pins down that the failure path announces the change and does not end silently.